When a song is scanned for its length, each lookup of an already-walked run builds a fresh key string. For every known low bound at a row it allocates the key, and then allocates again when it retries with the speed and tempo added. On long or loop-heavy modules this loop runs very often, so the heap traffic adds up and slows length scanning. Looking up a run should not allocate at all in the common case. The keys themselves, and which runs match, must stay exactly as they are now.

At present RunKey returns a new std::string each time it is called. It starts the string as a single 'F' and appends the raw bytes of seven int32 fields: pattern, start row, row, low, pattern delay, next row, and the order or -1 depending on Flow.Jumps. It then adds a loop row and loop count byte for each channel. SpeedKey takes that string by value, changes the first byte to 'S' and appends the speed and tempo. Keys are built in two places inside ScanSongLength. One is where a finished run is stored into Runs. The other is the lookup loop over Known->second, which calls LoopChannelsIn and RunKey for every low, and on a miss calls SpeedKey and runs a second find.

The cost is in that lookup loop. Every iteration builds a string, and unless small-string storage happens to cover it, that means a heap allocation. Keys grow with the channel count, so they usually will not fit. The miss path moves the string into SpeedKey, which appends to it and can reallocate. Lookups far outnumber stores, since a run is stored once and looked up on every pass over its row, so this is where the allocations pile up.

My plan is to have RunKey and SpeedKey write into a string the caller passes by reference instead of returning one. RunKey will use Key.assign(1, 'F'), which keeps the existing capacity. ScanSongLength will declare one Key next to Channels and reuse it for every lookup. After the first few lookups its capacity reaches the largest key seen, and later lookups do not allocate. SpeedKey will edit the same buffer in place, and the second find will use it.

A different option would be a key type or hash that is not a string, such as a struct or a hash-and-compare over the fields. That would mean changing Runs and its key type, which is a much bigger change. Reusing one buffer keeps the byte layout, and therefore the map's contents and matching behaviour, exactly the same.

The store path is different, because there the key is moved into Runs.emplace and so cannot be the shared buffer. The end-of-run code will keep a local std::string Key, now filled through the reference form. That local also shadows the outer Key, which is acceptable because that code does not use the reused buffer. Its allocation is unavoidable anyway, since the map owns the key. RunBytes still counts Key.size() after the speed fields are appended, as it does now. The byte content must not change, so assign has to clear any leftover longer content from a previous speed key. It does, because assign replaces the whole string. SpeedKey must only be called on a buffer that RunKey has just filled. Both call sites do that.

A test should scan songs that exercise both key kinds. That means modules with pattern loops, speed and tempo changes, and jumps, so that both the F and the S lookup hit. It should check that the computed lengths are identical to before. A case where an S-key miss is followed by an F-key lookup at the next low would catch stale bytes left in the reused buffer.